When Auto Mix is off and a song plays to its end on its own, nothing stops it. Its player still counts as playing, the transport and time display stay as if it were running, and a later Play or double click on either deck fades the new song in silently over the dead one. A song that runs out should leave its deck at rest, the same as pressing Stop does, so that the next start is heard.

Today tmrPlaying_ThatTime returns straight after ShowPositions whenever AutomixRuns is false, so StopEndedSongs and the transition logic never run. Nothing then notices that a player's stream has gone to engine::kStopped, and IsPlaying stays true. I want a separate pass for the Auto Mix off branch instead of reusing StopEndedSongs, because StopEndedSongs belongs to the automix flow and probably carries mix-specific behaviour. For each deck the new pass calls StopPlay on any player that IsPlaying, has a non-negative PlayerPosition and whose stream is engine::kStopped. The deck is reset only if something ended there and neither of its players still plays or waits paused. The reset uses ResetDeck, which re-enables the Play button. After that the deck's volume slider has to return to the crossfader position, so I add VolumeToCrossfader next to ResetDeck.

The test needs to show that once a song runs out and a timer tick passes, the player no longer plays, Play is enabled, and cTime shows " 00:00.00". Play or a double click on the same deck or the other deck must then start the selected row at volume 100, with no crossfade or transition, and it must be audible. The test also covers the case where Play comes before the timer has run. That case depends on the Play paths themselves, which other files handle.